Every JOIN answer rebuilds the host's UPDATE details from the registry and the host identity, and that costs more than handling the JOIN itself. Answers should reuse earlier details until something they depend on changes. That includes the host's names or its current address.

BuildHostDetails reads LocalHostInfo for the computer name, the domain name and the current address and mask. LocalHostInfo offers no way to tell whether any of these changed since the last read. Details kept by the caller, keyed on the registry's content version and the project state version, would then miss a Refresh or SelectAddress and keep serving stale names or an old address. I'll add a mutex-guarded version_ counter with a locked version() getter, in the same style as the project-state record's counter. Comparing every field would also work, but it copies strings under the lock on each JOIN, and that is the cost I'm trying to avoid.

Refresh increments the counter under the lock before assigning names. It does this even when an unreadable or too-long name leaves a field unchanged. That is harmless, since the only effect is one extra rebuild. SelectAddress increments only when a row matches, because a miss changes nothing. A test should pin that a refresh or a selected address shows up in the next reply.